Many screens build their scroll areas by hand and repeat the same frameless, auto-resizing setup, with small variations in transparency and horizontal scrollbar policy. Page backgrounds and tinted cards are also hand-coded in several places. The copies drift apart easily. The wanted outcome is one shared convention for these, so that screens stay consistent and new screens get it right by default.

In this file the Splash constructor turns on autofill and sets a palette with the Window colour 0xF7F8F7 by hand. IndexPage does exactly the same. buildCardsLayout creates a QScrollArea and then sets it widget-resizable and frameless, the same steps that appear in customers, credits, purchases, bill items, KOT addon, category sections and the table dialog. Some of those places also make the scroll area transparent or turn off the horizontal bar. I'm moving the page-ground fill into theme as fillWithPageGround. The scroll setup goes into a scrollArea helper in a new components/common/scroll_area.h. It takes options for horizontalBar and transparent, and the other call sites use it as well.

In Splash I call the helper with no options, because this scroll area already has its own stylesheet. That sheet reaches the nested content widget and uses type selectors, not the staffScroll object name. The transparent option probably only covers the QScrollArea itself, so I keep the sheet as it is. Tests should check that the staff scroll stays frameless and resizable, and that the splash still paints the same 0xF7F8F7 background.